The printer frame's parameter group title ("X (… mm)") is built from the translated "Output_Gesamtlaenge" text. If a language file puts a placeholder such as %1 in that text, the total length gets written into the translation and the title comes out garbled. Replaced texts are data and should appear exactly as written, with the total length in its own slot.

Right now `PrinterFrame::fillParameterViews` sets the title with two chained `QString::arg` calls. The first puts the translated text into %1 of "X (%1 %2 mm)". The second then fills the lowest placeholder left in the result. When the translation carries its own %1, that placeholder is lower than the template's %2, so the total is written into the translation and %2 is left in the title. The cause is that replacement runs a second time over text that has already been filled. The fix is to fill every template placeholder in one pass, so nothing that has been put in is scanned again. Qt's multi-argument `arg` overload works this way too, but I'd rather route it through a shared fill helper under lang, so translated texts are handled the same way everywhere. The total has to become a string through `QString::number` for that.

The test installs the printer link with an empty port catalogue and sets every line edit in the frame to "0" so a total exists. It then replaces the text through `TextRegistry` with "Total %1 %s". The title must start with "X (Total %1 %s ", which keeps both the Qt-style and the printf-style marker as they are. This probably relies on the binding refreshing the title when the text changes, which I still need to check. The window has to be destroyed before the link it uses.